Calls that take a stream handle but never touch the stream accept stale or bogus handles without complaint. This includes empty copies, array copies that return early, and similar calls. A handle other than 0, 1, 2 or a live stream should fail with the invalid-handle error (code 400), whether or not the call does any work. Programs that pass a destroyed stream should get the same error everywhere, not only when a copy happens to be non-empty.

The array copy paths in this file take a CUstream. In copyMemory2DFromArray, a zero width returns before anything else is looked at. The other two functions validate the arrays first and presumably resolve the stream only later, when work is actually enqueued. So a destroyed or garbage stream slips through whenever the copy short-circuits, or fails with an array error instead of the stream error. The fix is to call checkStreamHandle(stream) as the very first statement of copyMemory2DToArray, copyMemory2DFromArray and copyMemory2DArrayToArray. I'm putting it ahead of the width check and the liveArray lookups so a bad stream is reported first. I'm not using resolveStream there, because resolving can create a context. The checking helper only rejects values above 2 that aren't live Stream handles, and resolves nothing.

The same check is going into the 1D/2D/3D copies, fills, async alloc/free, prefetch, graph upload/instantiate and launch configuration. That keeps the rule uniform across the codebase. copyMemoryToArray and copyMemoryFromArray appear to forward to the 2D variants, so they probably inherit the check, but that still needs a look. Tests should pin down three things. A zero-width copy to and from an array with a destroyed stream returns 400. Handles 0, 1 and 2 still succeed. When both the stream and an array are bad, the stream error wins.